The bridge between page scripts and the program answers through an awkward interface. The method that handles a page's request returns a flag that is always true and writes its answer through an out-parameter. Each exit has to remember what state that parameter is in, and the "done, no value" answer is spelled out in two places. I want the handler to simply return the answer, with no change to what pages see. A refusal must still reach the page as an empty answer, never as the engine's null, and every logged refusal must stay as it is.

Right now javaScriptPrompt spots the bridge marker and passes the call to TWebBrowserEx::AnswerBridgeCall, handing it *result. It returns whatever bool comes back. Every path in AnswerBridgeCall returns true. The refusal is set up by calling result.clear() at the top, so a path that refuses returns without touching result. The "document" and "window" ops each assign the literal {"ok":true,"v":null}, and the last path assigns bridge_->Handle(request). The bool carries no information, and whether a path refuses depends on what it did not write.

I'll change AnswerBridgeCall to return a QString. javaScriptPrompt will store that string in *result and return true itself. It has to keep returning true. A false return means the prompt was cancelled, and the page's script would then see the engine's null. The script uses the difference between null and an empty string to tell "the engine passed nothing on" apart from "the program refused". So making refusal a false return is not an option, even though the old bool might suggest it. Inside the method, a named empty QString, refused, makes each refusal explicit at its return. The shared success answer becomes a file-level constant, kDone, returned as QString::fromLatin1(kDone). That keeps the two ops from drifting apart.

The order of checks stays exactly as it is. The key and address check comes first and logs through RefuseBridgeCall. The "document" op is answered next, before shut_ is looked at, so documents are still recorded after the view shuts. When shut_ is set, the call is refused silently, because the refusal was already said once as the view shut. The trusted-caller check comes after that, then the "window" op, and finally the late SetRoot from OnGetExternal before Handle. If the envelope is malformed or has no second newline, the result is still the refused empty string with a log line.

The header's declaration and its comment need updating, since the answer no longer "goes to result". The same work touches the shim: it stops resending the document notice on pageshow for persisted pages. The header's top comment now says that no page is answered while a local file from elsewhere could script it. That rule is not enforced in this file, so I still need to check where it lives and confirm it holds once the history resend is gone.

Tests should pin down three things. A refused call reaches the page as an empty string and not null. The "document" and "window" ops return exactly {"ok":true,"v":null}. The remote-page test still sees two log lines, the shim's request and then the page's own prompt, which carries no key, with the log text unchanged.